The printer setup dialog gives Canon users no way to choose the cartridge, paper type or print quality, even when the Canon driver extension is available. With a printer such as the "PDF file" printer there is nothing vendor-specific to show, and that should stay as it is. When the Canon extension is present, the dialog should show those three choices with the driver's own names, preselect the driver's current values, and pass a new choice straight back to the driver. Printing on discs and special media depends on this.

Today the setup dialog shows a printer choice and a details list, and nothing vendor-specific. The Canon extension interface in canon_ext_ddi already exposes item values and names for cartridge, media type and quality, but the dialog never asks for them. I plan to add a titled group box that holds a QStackedWidget. One page is named "Canon" and holds three combo boxes. The other page is a fallback named "Other". VendorPage reports the current page's object name, so a test can check which page is showing without digging into layout details.

Reading the driver state goes into ReadCanonData. The driver returns names as one string separated by CRLF, so Lines splits them. For cartridge and media the selected index comes from the driver's IndexOfItemValue. Quality has to go through IndexOf on its own values, because its value list has a different shape from the per-item lists. If a value is missing the index is -1, which leaves the combo with no selection, and that is acceptable. ShowChoices only refills a combo when its texts have actually changed, so an open list does not jump while it refreshes. When the user activates an entry, the handler maps the chosen index back to its value and writes that value to the driver. I attach this to activated and not to currentIndexChanged, so that the dialog's own refills do not write back to the driver.

The test runs through the fake driver backend. On "PDF file" with no extension, the page must be "Other". With FakeCanon the page must be "Canon" and the media list must show "普通紙". Picking "プリンタブルディスク" must store 31 for kMediaType, and the list must still show that choice afterwards. At the end the test restores the unavailable backend so later tests are not affected.